In GTK 4 applications, asking for the character under a point returns nothing. GTK 4 never answers the toolkit's own "offset at point" question, and it reports positions relative to the window rather than the screen. So any feature that needs the character under the pointer silently fails in those apps.

The character at a point should be found for such toolkits too, using only the per-character boxes they do provide. The lookup must stay cheap, because every box costs a bus round trip within a timeout. It must also give up cleanly when a box cannot be obtained.

Today the hit test's intoText asks the Text interface for GetOffsetAtPoint in screen coordinates. A toolkit that places objects in window coordinates never answers that, so I am making intoText return the hit and keep the text whole whenever positionsInWindow holds. The character-at-point query, probably in the text queries, then needs another way to get an offset. It also needs the node, which is why TextTarget now carries target.node: that lets it find the window placement and convert the point into window coordinates. That wiring still needs a careful look.

What such toolkits do give is the box of each character. Asking all of them is linear in bus calls and would blow the timeout on long text. So I am adding a pure function, AtSpiText::offsetAtPoint, that takes a count, a point and a boxOf callback, and works by bisection. The first bisection finds the first character whose top lies below the point; the one before it sits on the point's line, and its top is the line top. The second bisection looks before that character for the first whose midY exceeds the line top, which is the line's start. The third looks across the line for the first character whose left edge is right of the point. The answer is the character before that one, clamped to the line start. That comes to roughly three times log2 of the count, plus one more box.

The approach assumes left-to-right text whose boxes follow text order, and I document that. Several edges follow from the design. A point above the text gives 0. A point below it lands on the last line. A point between lines falls to the line above, because its test is about where a box begins. A point left of a line gives the line's first character. A point right of a line's end gives the line's last character, which for a line ending in a break is the line break, drawn by GTK 4 as a zero-width box at the line's end. An empty line is a single line break. A count of zero, or any box the callback cannot supply, gives nothing.

The tests should lay out text the way GTK 4 reports it: fixed-width characters, fixed line pitch, and zero-width line breaks. The sample is a wrapped paragraph, an empty line and a last line, 34 characters in all. Each case should check the expected offset and also count the boxes asked, capped at 3 × 6 + 1. A separate test should make the middle box of a single line fail and expect nothing back, and should expect nothing for empty text as well.